Mailing gallery items from the suite often sends no attachments. The files are written to a temporary folder, and that folder is deleted as soon as the mail program returns. Many mail programs hand the message on and read the attachments only later, and by then the files are gone. The attachments should stay on disk, in a per-user place the suite controls, long enough for the mail program to read them.

Today mailItems makes a QTemporaryDir, plans and writes the export files into it, and runs the mail program beside a local event loop with the main window disabled. When the function returns, mailDir goes out of scope and takes the files with it. A mail program that only queues the message, or opens a composer in another process and reads the attachments later, finds nothing. The existing test even checks that the files are gone afterwards. So the lifetime has to change. I don't want to keep the temporary dir alive forever, and I don't want to leak files in /tmp with no owner. I'll give the attachments a home next to the other state: a new StatePaths::mailDir under the cache root ($XDG_CACHE_HOME/orka/mail, or directly under ORKA_HOME). Each e-mail gets a fresh folder from makeMailFolder, and that helper also removes earlier folders older than a day, so the store never grows without bound.

Making the folder can fail, so I call it inside the attempt lambda. Its GalleryRefusal then reports through the same path as a failed write, instead of the old silent false when the temporary dir was invalid. The folder name is a microsecond stamp plus a counter, so two e-mails in one tick still get different folders. Tests should pin that folders differ and start empty. They should also check that a recent folder's files survive while a day-old one goes, that a blocked root throws, and that the mail-program test now sees the files still present under mailDir.